The character's held-weapon operations do nothing today. Asking whether the held weapon is hand-held always answers no. Pressing fire never starts a charge, and releasing fire never fires. Removing the held weapon only forgets it and leaves the weapon entity alive and attached. The animation state machine is an empty stub in this file. The paddle sound can be started but has no matching stop. Characters need to actually aim, charge, fire and drop their weapons through the real weapon objects, so that fire input, the HUD and missiles behave in play and can be tested.

Right now HeldWeaponIsHandHeld returns false without looking at anything. PressHeldWeapon and ReleaseHeldWeapon are empty bodies with comments saying the BaseWeapon calls come later. RemoveHeldWeapon just sets m_heldWeapon to nullptr. UpdateAnimation is defined here as an empty function. All of that was placeholder until the weapon classes existed. Now that BaseWeapon is available, each of these should go through the held weapon: IsHandHeld, StartCharging, Fire and Remove. The header notes say the held weapon is kept by an entity handle, and UpdateAnimation moves to its own animation file. So the empty definition here has to go, or the symbol would be defined twice, and m_heldWeapon is cleared with Reset() rather than by assigning nullptr.

Each method fetches the weapon through GetHeldWeapon() and checks it for null first. The handle can have gone stale, or no weapon may be drawn, and every operation has to be a no-op then. Pressing starts a charge only when the weapon is aiming, charging or has fired, which mirrors the old comment. Releasing fires only a weapon that is charging, so a stray release during a draw does nothing. On removal I detach the weapon from the character before calling Remove, so the hand node does not keep a dangling child. Then I reset the handle whether or not a weapon was found. StopPaddleSound needs a body to pair with StartPaddleSound; it stops m_paddleSound through StopSound.

Tests should pin down several things. A character with no weapon answers false and ignores press and release. A bazooka drawn to aiming starts charging on press and fires on release. Release without a charge leaves the weapon as it was. After RemoveHeldWeapon, GetHeldWeapon returns null and the weapon entity is gone. The test rig's fire-pressed and fire-released routing depends on these methods working.